The curve page tests keep every helper (finding widgets, preparing a curve, dragging markers, clicking grid cells, showing and activating the window) private to one test class. They also mix graph and grid interaction with tests about writing, fetching and loading curves through the unit. The file is hard to extend, and other test files cannot reuse the helpers. Nothing pins down that moving the grid's current cell with the arrow keys behaves exactly like clicking the cell it lands on. The helpers should be shareable, the transfer tests should stand apart, and that keyboard behaviour should be covered.

Today TestCurvePage derives straight from QObject. It owns the rig_ pointer and a whole toolbox of private helpers: widget lookup by object name (graph, grid, combo, popup), the current curve and its pixels, action lookup, the third status panel, modeButton and clickMode (which aims at the radio button's real click rectangle), prepare (load points and mode, recalculate, show the mode, clear CurveChanged), markerCentre, drag, checkPoints, click and clickInput on the grid, and graphImage. The init slot builds the CurvePageRig, checks the link, shows the window and waits until it is exposed and active. None of this can be used from another test file.

The file also holds a block of tests that are really about transfers and whole-window flows rather than the page's own interaction: writeSendsWhatTheModelHolds, fetchShowsTheModeAndRecalculates, loadCurvesRunsTheModeChange, viewsOffDuringATransfer and shapeCurve2AndWriteIt. Two of them build their own FormRig and talk to the simulated unit. I want the page interaction tests here (graph, point commands, value grid) and the transfer tests in a separate test class. Both need the same helpers, so the helpers belong in a shared base class in the test namespace that both test classes derive from. I prefer that to copying the helpers or to a free-function utility, because the helpers need rig_ and read naturally as members.

Concretely, the base owns rig_ and a startRig routine that does what init does now. The Points alias moves with it and is brought in here with a using-declaration. init here becomes a call to startRig, and cleanup still resets rig_. The Qt-specific includes used only by the helpers or by the moved tests (QApplication, QComboBox, QMenu, QRadioButton, QStyle, QTemporaryDir, QToolButton and the project headers) go into the shared header or the other file. QContextMenuEvent and QCursor stay, probably because the remaining point-command tests still raise the context menu. Q_DECLARE_METATYPE(Points) stays in this file, where the data-driven tests use it. I need to check that the other file either does not need it or declares it itself without clashing.

Then the new test. With a polyline through 0/255, 128/40 and 255/0, a click on input 120 leaves no point selected. A Down key on the grid moves eight inputs, one row, to 128. At that point CurrentInput must be 128, panel 3 must show CurveClickText(128, 215), and the point at 128 must be the selected one, just as a click there would do. A Right key then lands on 129, which has no point. The panel must show the click text for 129 with the table value, and nothing may stay selected.

The edge cases are the deselection when the cell moves off a point, and making sure the key event reaches the grid. The earlier clickInput should give the grid focus, but if the test is flaky I will set focus explicitly. I also depend on the grid width being 8 for the "one row down" step. The comment states that so a reader sees why 120 becomes 128.

Besides this file, I need to write the shared header with the base class, move the five transfer tests into a new test source that includes it, and register that source in the test build. After the move, I run both suites to confirm that nothing relied on test ordering within the old single class.